The SDK returns bare integer error codes and has no way to turn one into a name or a short explanation. Every caller has to keep its own code-to-text table, and those tables drift from the header. Callers should be able to ask the SDK for the name and a one-line meaning of any error code.

Today the header only lists the error codes as VELUMI_ERROR_* defines with trailing comments. A client has its own ErrorText function with a long switch that maps each code to a sentence, plus a local kNotShown case. Each new or reworded code has to be copied into that switch by hand. The real problem is that the meaning lives in comments, not in the library, so copies like that are unavoidable. I'll add two exported C functions next to VELUMI_GET_SDK_VERSION. VELUMI_ERROR_NAME returns the define's spelling, and VELUMI_ERROR_TEXT returns a one-line description. Both return static strings, both can be called from any thread, and both give NULL for an int that is not an error code. Returning NULL, rather than a generic fallback string, lets callers add their own codes and fallback.

The client's switch then shrinks to a kNotShown check, a call to VELUMI_ERROR_TEXT, and "SDK error N" when the call returns NULL. The implementation still needs writing. Tests should check a known code, such as 34 giving "VELUMI_ERROR_COM_NOT_RESPONSE" and "the pad did not answer". They should check that VELUMI_ERROR_NONE maps to a name. They should check that an unused value like 1 returns NULL from both functions. And every define should have an entry.